The raised-frame pages look for Flower.bmp under its exact name only. On a case-sensitive file system, a picture saved as "flower.bmp" in the runtime folder goes unused. The pages should find the flower picture whatever the case of its name, as other names are found. They should still skip anything that is not a readable file.

Today both the raised-frame page (FrameST) and PictureFrame join RuntimeResourceFolder() with the literal "Flower.bmp". They take it only if std::filesystem::is_regular_file says yes. FrameST then falls back to "Flower.bmp" in the current folder. So a differently cased file is never seen. The check is also written twice. Elsewhere, names are resolved through rt::FindNativeName in sys/Paths.h, which matches a name regardless of case and reports when it is ambiguous. I want a single PictureIn(folder, name) helper declared next to RuntimeResourceFolder that uses that lookup. It returns "" when nothing matches, when case twins make the match ambiguous, or when the match is not a regular file, such as a folder or a link loop.

Both callers should use it. FrameST's fallback becomes PictureIn(".", ...), so the fallback path now reads "./Flower.bmp". The test has to expect that string, and it needs a case where "flower.bmp" in the runtime folder is picked up by its real name. It should also clean up both spellings between cases.